When an interactive selection list starts on a line that already holds text, such as the develop command's "Resolve the error before continuing", each redraw wipes that text. The text before the list should stay on screen through key presses and after a choice is made.

Today the select Screen assumes it starts at column 0. Each redraw goes back over the rows it drew and clears them, so any question printed earlier on the first row is erased. To keep that text, the menu needs to know which column the cursor stood in when it started. I plan to get this by asking the terminal with ESC [6n and reading the "ESC [row;colR" reply through the Input. Keys the user types while the reply is pending would otherwise be eaten by that read. So Input gets a pure virtual PutBack that pushes bytes back to be read first. FdInput and StringInput implement it, and any other Input subclass probably needs one too.

If no reply comes within the timeout, the column is treated as 0 and everything read so far is put back. On a redraw the Screen returns to its starting column and clears from there. The first row is wrapped as if blanks filled that column, so wrap widths stay correct. Tests should cover a Down key arriving before the report and still being honoured. They should also check that redraws clear from column 36 and never from column 0, and that the text survives an end-to-end run.